Before saving kit INIs over an existing file, the app checks whether the path goes through a link it refuses, such as another user's link in a shared folder. That check walks the path once to decide and then again to build the failure, and the two walks can disagree. One walk should give both the verdict and the reason the user sees.

Today `SafeFileReplace::linkRefused` does its own `RegularFileOps::walkTo` with `LastLink::Followed` and reports whether `end.refusedLink` is set, with the reason in `*reason`. `KitSaveController::saveKitInis` calls it, and when it says yes, it calls `KitFileSave::checkTarget`, which opens a `SafeFileReplace` and walks the path a second time. If the link changes between the two walks, the second walk can open cleanly or fail for some other reason. The controller then still ends the save as failed, with a `Failure` that does not describe a refused link. I also want to drop the duplicated walk logic.

My plan is for `open()` to record `end.refusedLink` in a new member, exposed through `refusedLink()`, when its walk fails. `checkTarget` then gets a `linksOnly` mode. In that mode, a failed open with no refused link returns an ok `Failure`, so the save itself reports that kind of failure later. A successful open is cancelled and also returns ok. Only a refused link comes back as the `OpenFailed` failure, with the reason from the same walk. The controller calls `checkTarget(t.path, true)` and fails only when the result is not ok, so it no longer needs to include the SafeFileReplace header.

One difference: `open()` uses `LastLink::Kept` when `m_replaceLink` is set. A default-constructed object probably follows the link as the old static did, but that still needs a look.

The `linkInASharedStickyFolder` test has to use a probe object instead of the static. It should pin down that `refusedLink()` is non-empty exactly when the save is refused, and that the probe's `errorString()` matches the save's reason.